The fuzz target builds every plugin module the first time an input arrives. Building them decodes the built-in sample store, which takes seconds under the sanitizers. That cost lands on whichever input comes first and can push it past the per-input time limit, giving false timeouts. Module setup should happen once per run, before any input is timed.

Today LLVMFuzzerTestOneInput holds a function-local static Slots. Its constructor therefore runs lazily on the first call, inside the first input's measured time. The comment I'm adding explains why that hurts: constructing the slots decodes the sample store, which is slow under sanitizers. libFuzzer calls LLVMFuzzerInitialize once before it runs any input, so that is the right hook. I could turn the static into a namespace-scope global, but then its construction order relative to other globals and the runtime would be unclear. A Meyers-style accessor, allSlots(), keeps the lazy, thread-safe initialisation. It also lets both LLVMFuzzerInitialize and the test function reach the same instance.

The existing guard on all.slots.empty() and on size < 2 stays as it is. If a driver never calls LLVMFuzzerInitialize, for example a replay harness, the accessor still constructs on first use, so nothing breaks. A check worth doing is that the first corpus input no longer times out under sanitizer builds.